The JPEG decoder cannot be trusted in sanitizer builds. When libjpeg meets a broken file, its error manager jumps back into the decoding routine. With AddressSanitizer keeping stack objects in separate frames, that jump can land where those objects are gone. A corrupt or truncated JPEG, such as fuzzer input, then can bring a sanitizer report or a crash instead of an ordinary "not a picture" failure. Bad JPEGs should fail cleanly in every build, sanitized ones included, so that fuzzing and test runs show real problems. Valid JPEGs, CMYK included, must decode as before.

Run makes the decoding calls into libjpeg, and the error manager unwinds to a __builtin_setjmp inside it. The comment above Run already keeps objects with destructors in the caller, so the jump skips no destructor. That does not cover sanitizers. Under ASan, a local whose address escapes may be placed in a fake stack frame instead of the real one. A jump back into Run does not bring that frame back in a reliable way. Run still has such locals. The JSAMPROW row goes to jpeg_read_scanlines by address. std::min<std::size_t>(kMaxPixelBytes, LONG_MAX) returns a reference, so its arguments may need addresses. The temporary Bitmap built for the out assignment, and the resize of cmykRow, also take place in Run's own frame.

I want Run's frame to hold nothing whose address is taken. The row pointer moves into Decoder, which lives in the caller and is reached by reference, so &d.row points into memory outside Run's frame. The memory cap turns into a constexpr that gives the same result as the std::min expression. It is computed at compile time, so Run forms no reference, and <algorithm> is no longer needed. Building the Bitmap and sizing cmykRow go into a small noinline helper, so their temporaries live in that helper's frame, which has returned before libjpeg runs again. I could instead turn off instrumentation for Run, or give up the setjmp design for a C++ exception thrown through libjpeg. The first hides the code from the sanitizer we want checking it. The second throws through C frames. Keeping the work out of Run fits the rule the file already follows.

The behaviour has to stay the same. The limit is still the smaller of kMaxPixelBytes and LONG_MAX, and long is probably 32 bits on Windows, so LONG_MAX is the bound that applies there. The width still comes from output_width and the height from output_height. For CMYK the row buffer still points into cmykRow and is then converted with CmykToBgr. Otherwise it still points straight at out.Row(y). The helper must stay noinline, or the compiler could fold its temporaries back into Run. Later changes to Run have to keep to the same rule, and the comment says so.

A test should run under ASan with stack-use-after-return detection and feed files that fail at each stage. That means a bad header, a file rejected by the memory limit in jpeg_start_decompress, and a file truncated or corrupted in the middle of the scanlines, for both YCbCr and CMYK/YCCK input. Each should be reported as a failure with no sanitizer report. Valid grey, colour and Adobe CMYK files should still decode to the same pixels.